Proposing new postal codes gets slow as address books grow. Every address with an old or empty code rescans every directory row saved for its road or place name. Each scan re-reads the province name and the district, and re-parses each row's number range. Each distinct old code also costs its own query on the old-to-new code table. The results must stay the same. That includes addresses whose district names only the city, like "경기도 수원시 매탄로 5", and those that name the city and its 구, like "경기 수원시 영통구 매탄동 100". Both should find their code.

Today Propose reads the zipcode table once and keeps, under each road or place name the addresses use, a list of Candidate rows. Each row holds zipcode, sido, gugun and the raw bunji text. For every entry it walks all rows of that name. For each row it calls ProvinceKey on the row's sido and again on the entry's province. It tests gugun.contains on the last word of the district. It then calls InRange, which re-parses the bunji string from scratch: the 지하/산 prefix, the 홀수/짝수 suffix, and the NumberOf calls on both sides of the tilde. Before that, it runs one SELECT on zipcode_old for each old code it finds.

So the cost grows with entries times rows per name, and each step parses strings. A common road name can carry many rows, and the same rows get parsed again for every address on that road. The per-code queries add a round trip for each distinct old code.

I'll lift the parsing of a row's number text into a small Range struct. It is built once from the bunji and answers Holds(under, mount, main, sub). InRange stays as a thin wrapper over it, so anything else that calls it keeps working. Candidate keeps the parsed Range and the province key, computed when the row is read, in place of raw sido and bunji. For the district I'll index rather than filter. Candidates go into one vector. byName maps a name to row positions. byNameInDistrict maps name plus a separator plus each word of gugun to row positions, so "수원시 영통구" is filed under both 수원시 and 영통구. The separator is the unit separator 0x1F, which no name or district contains. An entry with a district looks up name plus the last word of its district. An entry without one uses byName. A missing key iterates an empty vector. For zipcode_old, the table has one row per pair of codes, so one ordered SELECT DISTINCT old, zipcode is cheap. I keep only the olds that oldCodes contains, and the per-old order by zipcode is kept.

One difference I accept knowingly: the district test becomes a whole-word match on gugun, not a substring match. A district word that is only part of a gugun word would no longer match. The address parser probably yields whole words like 수원시 or 영통구, but I should check what Parse puts into district. The province key of the entry is computed once per entry. An empty province still skips that check. The road flag and the ordering of codes by first appearance stay as they were, since candidates are pushed in row order. A row whose number text is empty after stripping the prefix and suffix leaves valid false, so Holds rejects it, just as InRange returned false before.

Nothing else needs to change in behaviour, but the test fixture should gain a row under a two-word gugun. I'll use 16690, 경기도, 수원시 영통구, road 매탄로 with building number 5 and lot 매탄동 100. That exercises both keys of the new index.

The tests should pin two cases. A road address whose district is only the city, "경기도 수원시 매탄로 5", must find 16690 through the first word. A lot address with city and 구 and the short province, "경기 수원시 영통구 매탄동 100", must find it through the last word and ProvinceKey. The summary line then reads 27 entries, 19 found, 2 with several candidates and 6 not found. Applying must report 19 codes written. The existing old-code cases, such as 100-102 choosing 04521, confirm that reading zipcode_old in one pass keeps the same mapping.